The file-preview timer and the disc (Blu-ray) preview timer each repeat the same per-second logic: skip while the seek bar is dragged, show the position, and stop at the row's length. Keeping two copies invites drift. Both previews should share one implementation and behave exactly as today.

In PreviewController, play_timeTimer first runs its own early check, which can call StopPreview and return. It then returns if m_seekDrag is set, reads rowSeconds(), and calls showPosition(m_playSecs, seconds) while m_playSecs is below that length, otherwise StopPreview. BluRayplay_timeTimer has its own early exit, then sets m_playSecs to max(0, qRound(m_filePosition) - m_fileStartSecs) and runs what looks like the same drag, length and stop tail. I still need to check that its remaining lines really match, so that sharing them changes nothing.

I will move that tail into one private helper, declared in the header next to showPosition, and call it at the end of both slots. Each slot keeps its own early exit and its own way of setting m_playSecs, and the clamp against negative times stays in the disc slot. Tests should confirm three things for both kinds of preview: nothing is updated while the bar is dragged, the position shows while below the length, and the preview stops once m_playSecs reaches the length.